The hint-versus-QToolTip benchmark reports only one ratio, and that ratio comes from the case where two texts take turns. In that case our hint window can reuse pictures it composed earlier, so the number mostly measures the cache. The cost of a text never shown before, which is the whole work of a hint, appears only as an informational line. The headline RATIO should reflect a fresh show. The alternating case should still be reported as its own ratio, and the header comment and printed labels should describe both measures clearly.

Right now the program times two scenarios. In the first, two texts alternate, which gives ours and reference. In the second, every show uses a new text, which gives oursNew and referenceNew. The only RATIO line, hint_show_vs_qtooltip, is computed from ours / reference. The new-text figures appear on a line that carries its own ratio in parentheses. Anything that reads RATIO lines therefore sees only the cached case. In that case the hint window keeps the composed pictures of the last few hints, while QToolTip cannot keep them, so the comparison flatters us and hides the real per-show cost.

I will make hint_show_vs_qtooltip mean oursNew / referenceNew, because that is the honest cost of showing a hint. The alternating result will get its own name, hint_reshow_vs_qtooltip. The new-text line loses its parenthesised ratio, since that ratio now has its own RATIO line. The alternating line gets a "two texts in turn" prefix so it cannot be mistaken for the fresh-show figure. I am keeping the old name for the fresh case instead of inventing a new one. Whatever tracks that name, probably a script or threshold elsewhere that I still need to check, then follows the more meaningful number. Its expected value will likely change, so that consumer may need its baseline adjusted.

The header comment needs rewriting to put the new-text measure first and call it the whole work of a hint. One caveat belongs there: the background composed for a given window size can still be kept even when the text is new. The comment should also say that the program prints several RATIO lines. The early return when a window did not paint still comes before both RATIO lines, so a failed run prints neither.